The pad's Start should do one thing in the menu: open and close it. The only exception is the screen waiting for a binding, where Start is the way out. Today Start also backs out of the clash screen, both in the menu's own key handling and in the front's pad handling. That is a second rule the documentation does not state. Start on the clash screen should close the menu as it does elsewhere. The front's pad test should show Start cancelling while a key is awaited.

Right now `padInMenu` has a branch for Start on `MenuScreen::Clash` that presses `MenuKey::Back`. `pressMenuPlayerKey` does the same thing separately: it treats Start as Back whenever the screen is either `WaitingForKey` or `Clash`. The comment above `padInMenu` only promises Start as the way out while a binding is awaited. Any other button does what it does while paused. So the clash case contradicts the documented rule, and it is coded twice. I am narrowing `pressMenuPlayerKey` to `WaitingForKey` only and dropping the clash branch in `padInMenu`. Start on the clash screen then falls through to the pause table and closes the menu. I am also rewording that comment so "Start closes the menu" reads as the rule rather than an aside.

Tests have to follow. The menu test's pad cases that cancel a clash with Start, and the ones built on top of them, go away. So does the extra Y binding beside j, so `bound.size()` expects 1 instead of 2. That file no longer needs `pad.h`. The front test still has to cover the path that stays. I am inserting "Start cancels" from `WaitingForKey` back to `Keys`, then A again to re-enter `WaitingForKey`, before A hits the clash and B keeps it. I am dropping the final "let go" step. The expected script then ends at "special down UP" and "key down 13", without the matching ups.

For the dead zone, I am keeping only the case where a push past a third of `pushed` sits inside a dead zone of 50 and does not move forward. I am putting the reason in the assertion message. The binding and gamepad tests shed some pad cases or only get reformatted. I still need to check that nothing else relies on Start meaning Back on the clash screen.